The MP3/ID3 carver does its own offset arithmetic to decide when a byte at the expected file offset can be read from a block check's window. It also keeps a private copy of the "is the file being carved of this format" test and spells out each signature's length by hand. The PNG, JPEG and MPEG modules repeat the same code, and each copy is written a little differently, so it is easy to get a bound or a length wrong. The MP3 module should use the shared way of doing these things while carving exactly as it does now.

Both block checks in this module, block_check_id3 and block_check_mp3, locate expected_size in the buffer the same way. First they bail out with BLOCK_CONTINUE when expected_size + half is below fr->size, meaning the offset lies before the window. Then they loop while the offset plus a margin stays under fr->size + half, and compute the index as expected_size + half - fr->size. For ID3 the margin is 1, which means the byte at p and the one after it lie in the window. For MP3 the margin is 16, so 17 bytes from p do. The same three-step pattern appears in the PNG chunk follower, the MPEG packet walker and the JPEG segment walker, each with its own integer types and its own phrasing of the bound.

The project is moving all of these onto a single window_locate call. It takes the file offset and the number of bytes that must be present, writes the index, and returns WINDOW_INSIDE when the offset can be used. I am translating the old margins into byte counts: the ID3 padding scan becomes 2, matching "+1 <", and the MP3 frame-head scan becomes 17, matching "+16 <". The new comments say this in words, so nobody has to decode the inequality again. I could have kept the local arithmetic and only tidied the types, but then this module would still disagree with its neighbours, and the point of the shared helper is that every module asks the same question.

One detail needs care. The old early return for an offset before the window now comes from the loop simply not running, because window_locate probably reports a status other than WINDOW_INSIDE for it. I need to look at what each function does after its loop ends, to confirm it still ends in BLOCK_CONTINUE in that case and not in something that ends the file. The index also changes from uint64_t to uint32_t in the ID3 scan. That is fine because it is an index into a buffer of uint32_t size, and it is already uint32_t in the MP3 scan, where avail = buf_size - p depends on it.

The local current_is goes away, as it does in the PNG and JPEG modules, and the MPEG module switches its carving_mpg to the same name. So a shared current_is probably lives in the common format header now. I need to make sure this file includes that header, or the remaining uses of current_is here will stop compiling. The registration calls change from header_sig_register with sizeof to register_magic, which presumably takes the array itself and works out its length. That only works if the signature constants stay true arrays and do not decay to pointers, so I should check how kId3 and the kSync tables are declared.

Behaviour should not change anywhere. The ID3 tag still skips zero padding until it reaches the first non-zero byte. MP3 frames are still followed by their computed length once a sync is found. The FLAC-behind-ID3 handling inside the ID3 loop is untouched.

Tests should check the boundaries. An ID3 tag whose first non-zero byte falls at the last position where one more byte follows it in the window should be handled in this window, and one a byte later should wait for the next window. The same holds for an MP3 frame head at the exact 17-byte limit. A test should also confirm that an expected_size lying behind the window still yields BLOCK_CONTINUE, and that all seven signatures still register with their correct lengths.